The payroll tax figures are copied across several places. Pay-frequency allowance values and names sit as parallel arrays indexed 0..3, and range checks are hand-written beside them. The FICA rates are defined twice: once privately in the federal code and once as separate helper functions in the year-check code. The $76,200 wage base is stored in one place and typed as literal text in another. Each figure should be defined once, in the federal tax header, so the numbers cannot drift apart.

Right now the federal header declares kAllowanceValue as a four-entry array indexed by HowOft, and allowanceAmount bounds-checks 0..3 by hand. FedTax repeats that check, indexes a private kFrequencyName array, and keeps its own anonymous FicaRates with kEmployee and kSelfEmployed. The year-check code has separate socialSecurityRate and medicareRate helpers returning the same 0.062/0.124 and 0.0145/0.029. The year-check row label spells "$76,200" literally, while kWageBase2000 lives in another header. Any change to one copy leaves the others stale.

I'm moving the per-frequency data to record/pay_frequency.h, where payFrequency(howOft) returns a pointer or null and carries allowanceValue and tableName. kFederalTables becomes indexed by ByFrequency, so the table shape follows the frequency list instead of a bare 4. FicaRates and both rate sets become public here, with ficaRates(selfEmployed) replacing the two helpers. kWageBase2000 moves here too, and the other header includes this one. The wage-base label is formatted from the constant with the cents trimmed off. A static_assert pins it to whole dollars so the trim stays correct. Tests should pin down three things: allowanceAmount still returns 0 for codes like -1 and 4, the employee and self-employed FICA amounts are unchanged, and the row label still reads "Social Security wage base ($76,200)".